The program fetches everything over plain HTTP: an address given without a scheme is treated as `http://`, and only `http` URLs are accepted. It should use HTTPS for its own addresses, with no quiet fallback to plain HTTP. A server whose certificate cannot be trusted should fail the fetch with a clear message that says why.

There is one exception. The time request exists to correct a wrong computer clock, and a wrong clock can make a valid certificate look expired or not yet valid. That request alone should tolerate certificate date problems, but nothing else about the certificate.

Today `urlOf` prepends `http://` to any address that lacks `://`. `isHttp` then accepts only the `http` scheme with a non-empty host, so `fetch` turns anything else into `Failure::Other` before a request is made. There is no TLS handling anywhere in the request path. `portOf` already knows about 443 for `https`, and `redirectOf` keeps a redirect on the same host, port and scheme. So the plumbing is almost ready; it is the defaults and the certificate handling that are missing.

I will make `urlOf` prepend `https://` instead. The accepted-scheme check becomes `isWebAddress`, which allows both `https` and `http`, because the tests run plain loopback servers and need to name `http://` explicitly. It is tempting to retry over plain HTTP when HTTPS fails, but that would undo the point. A scheme-less address must mean HTTPS and nothing else. The comment on `urlOf` and the header's documentation of `FetchText` should say so.

For certificates I watch `QNetworkReply::sslErrors` on each reply. The errors are recorded in the `Transfer`, and when the reply ends with `SslHandshakeFailedError`, `failureOf` maps it to a new `Failure::Untrusted`. `lastFailureText` then reports the first error's `errorString`, kept in `m_lastCertificateError`. That field is cleared at the start of every `fetch` so an old reason never leaks into a later report.

The clock problem needs a per-fetch choice, so `FetchText` gains a `CertificateDates` argument that defaults to `Checked`. `FetchBytes` always checks. With `Ignored`, the handler calls `ignoreSslErrors` only if every error is `CertificateExpired` or `CertificateNotYetValid`. Any other error in the list, such as an untrusted chain or a wrong host name, still fails the fetch.

The subtle part is connection reuse. `QNetworkAccessManager` may keep a connection open, and HTTP/2 shares one connection across requests. A later `Checked` fetch to the same host could then ride on a connection whose dates were forgiven. For `Ignored` requests I therefore disable HTTP/2 and send `Connection: close`. Building the request grows enough to deserve its own function, `requestFor`.

The tests need their own certificate authority, so `setAuthorities` replaces the CA list when it is non-empty and otherwise leaves the system store alone. `TimeCorrection` probably has to pass `Ignored` for the time request; that call site still needs a look.

Several tests must change. Those that fetched scheme-less addresses against the plain loopback server, such as the refused-connection and named-proxy tests, must now say `http://`. The scheme test should pin two things. First, a scheme-less address to the plain server fails, with a failure other than `None`. Second, the server sees no extra request, proving there was no plain retry. The redirect test should keep a redirect to `https` on the same port being refused, since that changes the scheme.

Beyond that I want TLS tests against a loopback HTTPS server:
- an expired certificate fails a `Checked` fetch with `Untrusted` and succeeds with `Ignored`;
- a wrong name or an unknown authority fails even with `Ignored`;
- a `Checked` fetch right after an `Ignored` one to the same server still fails.